The input-checking helpers only accept line-edit widgets. Because of that, their tests have to build real QLineEdit objects just to feed in a few strings. The checks should work on the typed text itself, so the validation logic can be exercised without widgets and the forms simply hand over what was typed.

Right now inputcheck::Values takes entries built from a widget pointer, a label and a range, and TakeEntries takes entries built from a widget pointer, a label and a pointer to the entry it fills. The checker reads the text out of the box itself. In Frmaltazsuivi::typedSettings, the increment and the two correction speeds are passed as txtincrement, txttempoa and txttempoh. Frmconfig, Frmequaconfig and Frmraquette do the same. The validation rules only care about the string: trimming, the comma decimal, emptiness and the range. Coupling them to QLineEdit forces the tests to include that header and create widgets.

I'll change the entry so it holds a QString. Each caller will then pass the text() of its widget, with the label and range unchanged. I'm choosing this over adding an overload because keeping two entry forms would just duplicate the logic. Every call site has to change together, or the build breaks, and the inputcheck header needs its entry types updated. The tests should pin down the behaviour the widgets used to cover. Surrounding spaces are accepted (" 7 " reads as 7), "1,5" is refused for a backlash box, and an empty string gets the "Aucune valeur" message. In TakeEntries, a blank box or a zero keeps the existing entry, and a refusal changes no entry.